Saving the system settings writes several files: the main settings file, the folder list and, with multi-workstation enabled, the shared settings. Each is written on its own, so when one fails the others may already be on disk, leaving the files inconsistent. A save should land completely or not at all. A failure should still be reported, naming the file and the cause.

Today WriteSettingsFile opens a platform::TextWriter through SaveParameterFile, writes the lines into it, and commits each file right away with CommitParameterFile. SaveSystemSettings then chains WriteSettingsFile, WriteFolderListFile and, with MultiWorkstationEnabled, SaveSharedSystemSettings, and ANDs their results. It keeps going past a failure, so a partial save is the normal outcome when anything goes wrong. The company data save has the same problem with its two copies. To get all-or-none behaviour I stop streaming into a writer and build each file's text in memory: SettingsLines writes into a std::string, and SaveParameterText receives the path, the text, the backup flag, the shape and the failure message. A SettingsSave object held for the whole command collects those texts and writes them only on Commit. If a step fails, I return false before Commit, and nothing is written.

Simply reordering the calls would not help, because every file would still be committed separately. One subtle case is a command that reads a file it is in the middle of saving. OpenParameterFile has to serve the staged text instead of the old file on disk, and its damage check should run against that text. Per-file behaviour has to carry over: refusal of files that were unreadable this run, and backups made only from whole files. A test should make the second or third write fail and check that none of the files changed on disk, and that the failure is reported once.